The vertical profile track screen builds its labels by repeating the same low-level styling by hand. The four caption labels in the dashboard field each restate black text plus normal-weight anti-aliased font, and the two labels in the vertical-profile pane button restate bold anti-aliased font at 12 px. Other screens are being moved to shared named text styles for these same roles. This screen should follow suit so a role's look is defined once and stays consistent everywhere. Nothing should change visually: colours, weights, pixel sizes, wrapping and alignment must stay exactly as they are now.

In setupUi, four caption labels sit inside icon_6: lbl_NetChange, lbl_Length, lbl_Time and lbl_Speed. Each one chains palette(blackText()) and font(normalWeightAA()), then scaledContents() and pixelSize(15). Their value labels next to them already use panelText(). In the vertical-profile pane button, label_4 and txtVPElevChange each chain font(boldAA()) and pixelSize(12). label_4 adds wordWrap(). txtVPElevChange adds centre alignment and the "10 Km" content.

The trouble is repetition, not wrong output. The pairs "black text plus normal-weight AA" and "bold AA at 12 px" mean particular things: plain text on a panel, and a small caption in a pane button. Today each widget spells these out by hand. The same pairs appear in other screens being converted at the same time, such as the waypoint sort screen, area calculation and geocache details. If each screen keeps its own copy, a later change to either role means hunting down every copy.

My plan is to use plainPanelText() for the four dashboard captions and smallCaption() for the two pane-button labels. The pane-button labels then no longer need an explicit pixelSize(12), because that size probably belongs to the caption role itself. I need to check that smallCaption really gives bold AA at 12 px. I also need to check that it sets no palette, since these two labels have none today and should keep inheriting it. The dashboard captions keep their own pixelSize(15), because plainPanelText appears to set only the palette and font. I considered reusing panelText() for the captions, since the value labels already use it. It is probably not the same style, though. Elsewhere, the button-text palette with disabled colour is being split into its own role. So I keep a distinct plain variant and don't merge the two looks.

Call order is the edge case that matters. pixelSize(15) comes after plainPanelText() in the chain. If the helper sets a font, the later pixel size must still override its size and not get reset, and I need to confirm that in the builder. scaledContents() and wordWrap() stay on their widgets. The alignment and content on txtVPElevChange are unchanged, and the value labels and the rest of the screen are untouched.

The sibling files get the same kind of substitution, and destinationPanel drops its local palette in favour of a shared style. This file only needs the two helpers to exist with the semantics above. I have to check that they are defined on the builder type these make() calls return, and that nothing else here still depends on the old long-hand forms.

For testing, I would build the screen and compare each converted widget's properties with what they were before the change. The four captions must keep black text, normal weight, antialiasing and 15 px with scaled contents. label_4 and txtVPElevChange must be bold, antialiased and 12 px, with no palette override, and keep their wrap, alignment and content. A pixel comparison of the screen against a reference capture would also confirm that nothing shifted.